cFixed4 formats every finite double to four decimals, and before that it prints each value exactly to 17 decimals just to check for a rounding tie. That costs a lot on a path that many numbers go through, although almost no value can be a tie. Please make the common case cheaper. The results must stay exactly the same, and tie values must still return nothing.

Right now cFixed4 prints the value with to_chars in fixed format at precision 17 into a 400-byte buffer. It then checks whether the decimals after the fourth read "5" followed only by zeros. If so it treats the value as a tie and returns nullopt. Otherwise it goes on to format at precision 4. That exact print runs for every value, but a tie like (2k+1)/20000 can only be exactly a double when it is a multiple of 1/32. The denominator's factor of 5^4 has to cancel against the numerator, which leaves a power of two in the denominator no larger than 32. So I guard the expensive print with a cheap test: value * 32.0 is finite and equal to its floor. Multiplying by 32 is exact apart from overflow, so that test is exact for normal magnitudes, and the isfinite check covers overflow for huge values.

One thing I am not sure of is the comment's "within 1e-17 of one" case. A value that is not a multiple of 1/32 but prints at precision 17 as "5" then zeros would now skip the check. I need to confirm this cannot happen, or decide whether it matters. Tests should pin down that true ties such as 0.03125 and 1.03125-style values still give nullopt, ordinary values format the same as before, and very large and very small values behave the same.